The record store currently hands out references to heap-allocated records. Callers build a unique_ptr for each record and compare record addresses to check that a selection points into the store. The store should instead take records by value. Identity between a selection and the store should still be checkable, without relying on the layout of records in memory.

At the moment CRecordStore::Add takes a std::make_unique<CObjData>. Tests such as the Excel export test build records that way, and the large-file test checks that the selected group aliases the store by comparing &SelGroup().GetAt(0) with &logStore.GetAt(0). Once the store holds records by value, GetAt returns a CObjData copy, so taking its address does not compile. The interface now offers RecordKey(i) as an opaque identity, and I'll compare those keys instead. That keeps the test's intent: the selection refers to store records rather than owning copies of them.

In this file I pass CObjData directly to Add. Elsewhere, selections add by (store, index) and Restore takes a CRecordStore, so any other call sites that still use unique_ptr or reference equality need the same update. These tests should still pin down that the sizes match (12), that the window stays attached, and that the first selected key equals the first store key.